Today, opening a report's preview paginates the whole report first, and only then opens the window. On a large report (thousands of rows, hundreds of pages) the user stares at nothing until every page is laid out, and there is no way to stop it. The preview should open as soon as the first page is ready and keep paginating while it is open. It should show progress, let the user cancel with a button or Esc, and make anything that needs pages not yet laid out wait for them. Printing an incomplete document must be refused with an explanation.

Right now previewReport calls paginate(report) and hands the finished Document to preview(). The dialog keeps a const Document& and reads pageCount(), page(), pageSetup() and title() from it everywhere: the spin box range, the outline, the thumbnail model, the zoom scale, search, and printing. Everything assumes a fixed page count known at construction. That is why the window cannot appear before pagination ends. The delay is in the paginate call, not in painting, since only visible pages are already painted.

I want the dialog to read from a PageSource instead. It can wrap either an existing Document or a Report that is paginated incrementally. The Document constructor and a new Report constructor both delegate to one constructor taking a unique_ptr<PageSource>. That constructor parents the source to the dialog, lays out page 1 synchronously, and calls start() at the end, after the connections to pagesAdded and finished are made. I keep the Document path as a source rather than leaving two member types, so every call site goes through one interface. If page 1 cannot be laid out the constructor throws, which matches the header comment.

Growth has to reach every place that sized itself once. pagesAdded widens the spin box range, calls setPageCount on the thumbnail model, and appends outline items from a counter, outlinePages_. The same counter fills the outline initially, so nothing is added twice. It then refreshes the page label and the progress line. The label gets an ellipsis while pagination runs and "(documento incompleto)" after a cancel or an error.

Several actions need pages that may not exist yet: a page past the current count, "Última", search, and print. Rather than blocking, I store a single pending Waiting with a target page count, the action, and a phrase naming it. The progress line then reads "Aguardando as páginas para …". Any pending request fires when enough pages arrive or when pagination finishes, whether complete or not. A later request replaces an earlier one, which seems right for navigation. "All pages" is int max, so only the finished signal satisfies it. setCurrentPage defers when the index is past the count and pagination is still running. After finishing, it clamps as before, so jumping beyond the end of a cancelled document lands on its last page. Search needs all pages because hits run across pages. Print waits too, and refuses when the source is incomplete, since it only prints the whole document.

Hits used to store a precomputed rect. Computing it needs each TextRun's font, and collecting through source_->texts(page) gives only strings. So the hit keeps page, run, offset and length, and currentHitRect measures it on demand from source_->page(). That page access probably isn't const on the source, so the method loses its const. Cancel comes from a button on the progress line or from Esc in keyPressEvent. Esc cancels only while pagination runs, and otherwise keeps the normal close behaviour. An error at the end is reported through the existing message hook so tests can answer it.

Tests need two modes. The existing helper finishes the source before inspecting, so old assertions about page counts and runs still hold through pageSource(). A new helper inspects the dialog as it opens. It should check that page 1 is painted before pagination ends, and that after a cancel the page count, the label text and the progress text describe the pages laid out. It should also check that print says the document is incomplete instead of opening a print dialog.